When rendering clips, nobody can see which commands the host sent to the plug-in, with which time fields, or what the plug-in answered. Users and render farms need that record to check each frame's timing. It must cost nothing when nobody asks for it.

Host sends every command through SendRaw and keeps nothing about it afterwards. With frames now carrying their own time, written into PF_InData's current_time, time_step, local_time_step, time_scale and total_time before the render, a test or a user has no way to see what the plug-in was actually given. I want the host to keep, per command, the command code, those five time fields as they stood when the command went out, and the PF_Err it returned. That goes in a small plain struct whose defaults mark it as empty (cmd -1). The host holds it in a vector reached through a const accessor.

Recording has to be opt-in through a public bool that is false by default. A filter that renders for hours would otherwise grow the vector without bound. The time fields must be captured before module_.Call, because the plug-in may write to in_data. The result is filled in after the call, including when it throws. I skip the record when in_data is null. The CLI then turns the option on when a command log path is given and writes the last record. Tests should check per-frame times and the sequence of results.